The header comments for the route methods describe bidirectional search wrongly. They speak of "the starts" and of "one target, no hooks", and they never say that BIDIRECTIONAL accepts only one start. The ERROR_METHOD rules also leave out the 8-target limit for LANDMARKS. Callers who read these comments can pick a method that then fails. The comments should state exactly which inputs each method, and AUTO, accepts.

The comment on GRAPH_GRAPH_ROUTE_BIDIRECTIONAL says it searches "from the starts and from the target at once". That plural suggests any number of start nodes is fine. The Method paragraph has the same gap: AUTO picks BIDIRECTIONAL "for one target without hooks and a current index", and the ERROR_METHOD list names only "hooks or several targets" for BIDIRECTIONAL. A search that runs from both ends probably needs a single source frontier to meet the reverse one. So a caller with several starts would be steered toward a method that either errors or is never chosen. That is worth checking in the routing code before I edit the text. The Method paragraph also says AUTO uses LANDMARKS only for up to 8 targets, yet the ERROR_METHOD list never says what happens when LANDMARKS is named with more targets.

I am only fixing documentation, so I will rewrite both comments to say one start and one target for BIDIRECTIONAL. I will also add "more than 8 targets for LANDMARKS" and "more than one start or target" to the ERROR_METHOD cases. Before I do, I need to confirm in the implementation that it really returns ERROR_METHOD in those cases and that AUTO checks the start count. If it doesn't, the comment would be promising behaviour the code lacks. Tests should then pin down three things: ERROR_METHOD for BIDIRECTIONAL with two starts, ERROR_METHOD for LANDMARKS with nine targets, and AUTO falling back from BIDIRECTIONAL when there are several starts.